Every glyph source's RenderChar begins with the same hand-written check and clear of the coverage mask: it rejects non-positive sizes or a mask smaller than width × height, then zeroes the mask. Keeping these copies identical by hand is fragile, and a new source could easily get the check wrong. I want one shared definition of that contract, so every source behaves the same.

At present each RenderChar implementation, one using a canvas under a lock and the FreeType one, opens with the same three lines. They return false when width or height is not positive or when coverage.size() is below width × height, computed in size_t. They then fill the first width × height bytes with zero using std::fill with a ptrdiff_t offset. The header comment already promises that the mask is cleared first. I will move that preamble into an inline helper in the header next to the RenderChar declaration, so the promise and its code sit together.

The helper keeps the exact semantics. It uses the same size_t comparison and clears only the first width × height bytes, now through std::fill_n and an explicit uint8_t zero, which also removes the int-to-byte fill value. The header needs <algorithm> and <cstddef>. Each source's RenderChar then calls it before its own font checks, so a null font still leaves a cleared mask. Any other glyph source should probably get the same call. A test should pin down that zero or negative sizes return false, that an undersized span returns false, and that bytes past width × height stay untouched.